The CK 45 lesson window, "Unlegierter Vergütungsstahl CK 45", opens as an empty frame with caption, colour, size, menu and status bar, but it shows no lesson content. It should show its two light micrographs of CK 45, one normalised (ferrite and pearlite) and one quenched and tempered, beside their caption, so learners can compare the two microstructures.

Today TFormLM45C1 derives straight from lk::LessonWindow. Its constructor is written inline and passes only the form name and the Lesson title, so the window draws nothing of the lesson. The other metallography picture pages, TFormMakroSt1, TFormMakroCr1 and TFormLMCrNi1, have the same layout: two pictures beside a caption. They are moving onto a shared PicturePageWindow base in picturepagewindow.h. I want CK 45 to follow that pattern and not get its own image and paint-box members the way the mechanical windows such as TFormDauerbild do, because one base keeps the layout the same on every page.

The header only declares the constructor now. The out-of-line definition still has to be written, and it probably hands the base the lesson title, the two images and the caption text. The file comment should also say what the two micrographs show. A test should check that the window still carries its name and title and that both pictures and the caption are actually drawn.